When "Save parameter" in the COM port settings dialog fails to write the settings file, the user is still told the parameters were saved. The user should instead get a warning that says nothing was saved, so they know their settings did not persist.

Right now ComSettingsDialog holds its saver as a std::function returning void. The main form's lambda calls savePortSettings and throws away the result. saveParameters always ends by showing the "saved" information box, so a failed write is hidden from the user. I am changing savePortSettings to return a SettingsFile::Status, where anything but Ok means the file was left as it was. The dialog needs to learn about that. I'll give it a Saver alias that returns a QString. The string is empty on success, or it is the text to show the user. This keeps the dialog free of settings-file details, and the main form builds the message through settingsSaveFailure. Returning a bool would have forced the dialog to invent its own wording.

On a non-empty result, the dialog beeps, shows a warning, and returns before the success message. When no saver is set, the result counts as empty, so the success message still appears. IpSettingsDialog gets the same treatment, which keeps the two dialogs consistent. A test should pin down that a failing saver suppresses the success message and surfaces the returned text.